Board lines mix box-drawing frame bytes with Windows-1252 text. The same byte values are accented letters too: "CITTÀ" ends in the byte of the bottom-left corner. Code handling the board needs to tell, at any position, whether a byte is frame or a letter. Letters must never be taken for frame.

Today the grid helpers place text into fields (putLeft, putRight) and check for blanks (isBlank). Nothing decides whether a byte is frame or text. A plain byte test is wrong, because 192 is both the bottom-left corner and "À" in Windows-1252. So I first need a test on the byte values alone: 179, 180, 191 to 197, 217 and 218. Then the position decides. On a line of exactly kWidth (132) characters, the byte is frame if it sits at one of the kFrameColumns. Those columns are numbered from 1, so I compare index + 1 against them.

Rules (top, middle, bottom) are made entirely of frame bytes, so a line where every byte passes the test counts as frame throughout. That also covers short rules. A title line that only contains such bytes among ordinary letters is not frame anywhere. An index past the end of the line returns false.

The tests should check a row with "CITTÀ" in kNome. Frame bytes at indices 0, 14 and 131 should be frame. Index 19, the letter after CITT, and a blank should not. The tests should also cover every byte of the three rules, a title line, and a short rule.